Two clips, the ffms2 source and the resizer, each keep their own list of recycled frames. Each finds a free one by scanning for a frame whose use count has dropped to one. The two copies differ: the resizer locks its list and the source does not, and each picks its own limit. I want one shared way to recycle frames of a given size and format. Frames should go back for reuse when their last holder lets go, on any thread. That keeps the saving on allocation and page faults without duplicated, fragile code.

Right now FFmsSource::FreeFrame walks FPool for a frame whose use_count() is 1, issues an acquire fence, and hands it out again. Otherwise it makes a new frame and keeps it if fewer than 8 are pooled. ResizeClip does the same under a mutex with a limit of 4. Polling use_count() is a weak signal of ownership, and the pool holds every frame it has ever kept. The logic also exists twice. A pooled frame only becomes free when someone scans for it.

I'd rather have the frame come back by itself. A shared FramePool hands out shared_ptrs whose deleter gives the Frame back to the pool under a lock, up to a kept count. The deleter holds only a weak_ptr to the pool, so a frame released after its clip is gone is simply freed. That is why the pool must be created with make_shared. Taking locks only for the push or pop, so the source no longer needs its own reasoning about fences. New frames come from NewFrame and are moved into a unique_ptr. That assumes Frame moves cleanly, which I should check.

In FFmsSource the pool can only be built in SetSize, once the even width and height are known. It keeps 8, to cover the read-ahead frame, the cached one and the reader's. The source file needs Clips.h for the class, and the <atomic> include goes. Tests should pin down three things. A released frame is handed out again, and no more than the kept count stay pooled. A frame outliving its pool is freed without a crash. Frames released concurrently from other threads come back intact.